Boxes restricted to names refuse accented vowels. Typing "Juárez" into a name box gives "JUREZ" and a balloon, so ordinary Spanish words come out mangled. An accented vowel that a box does not accept should become its plain letter in the box's case: é or É gives E in an upper-case box and e in a lower-case one. This happens with no balloon. Ñ stays as it is. Characters with no plain vowel, such as ç or €, are still refused with the balloon. Separately, pasting text that holds control characters should not put them into a box. The box should say which character it was and at what position.

Today the key rule handles each typed character on its own. In a name box the rule upper-cases letters in the accepted set and passes Enter, Esc and Backspace through. An accented letter keeps its case and is not in the set, so it is refused. The test records that directly: é maps to 0, and "Juárez" ends up as "JUREZ" with a balloon reading «á». That is correct to the letter of the set and wrong for the people typing. They lose a letter in the middle of a word and have to notice it and retype.

I want to fold accented vowels to their base letter before the set check. The base letter is then put in the box's case and checked against the set as usual. That way the mail box, which is lower case, turns É into e. The digits box still refuses é, because its plain letter is not in that set either. This is better than adding the accented forms to each set. The box's text would then still hold characters that the sets were written to keep out. Folding keeps the sets as they are and only changes what a key becomes.

The folding covers vowels only: á, é, í, ó and ú, and ü, in both cases. Ñ is a letter of its own in the name set and must pass through untouched, so "ñoño" becomes "ÑOÑO". ç has no plain vowel and stays refused with the same balloon text as before, now naming «ç». € is refused too. Because a folded key counts as accepted and changed in plain sight, it must not raise a balloon. It must also not clear a balloon that the window itself is showing, so typing "éz" after the window shows its own balloon has to leave "antes" on screen.

Paste is the other gap. The per-key rule never sees pasted text, so control characters can slip into a box. The project is gaining a helper that finds the first control character in a string, with an option to allow line breaks, and describes it by name or hex value. Positions are counted in characters, so É counts as one. The same helper is used where dropped files and drafts are read. For a single-line box I refuse the whole paste, and the balloon states the position within the text the box would have held. Pasting " S\x01A" after "ACME" puts the control character at position 7. For a memo, line breaks and tabs are text. Other control characters are taken out, the rest of the paste goes in, and the balloon still names the character that was removed, for example DEL. A NUL inside the pasted string has to be handled too, so the test builds the string with an explicit length.

In the key-rule table, the tests should fix each accented vowel in both cases mapping to its plain upper-case letter in the name box, É mapping to e in the mail box, é refused in the digits box, and ç and € refused. In the window test, typing "Café de Córdoba México Güero" should give the plain upper-case text with no balloon shown. "ñoño" should keep its Ñ, and ç should show the exact existing balloon wording. For paste, the tests should cover the position in the message, a paste with NUL being refused, a clean paste going in, and a memo keeping "\t" and "\n" while dropping "\x7F" and "\x02".

The paste handling probably needs a look wherever paste reaches an edit box, for example a message handler or a change event. The rule has to see the text before it lands, not after, so that a refused paste leaves "ACME" exactly as it was.